The insurance and pension input dialogs have a fixed size and fixed control positions. With a larger desktop font (14 points, say) or wordier translated texts, labels, radio buttons and group titles get cut off, and the policy and table lists need scrolling to show their built-in entries. The dialogs should grow to fit their texts and show every list entry whole.

There is also a validation problem. When a policy type without a term is chosen, the greyed-out term field is still validated. A term carried over from a 100-year term annuity, or junk typed before switching type, blocks OK. A disabled term should not be checked, the record should keep its term, and the report should name no term.

The insurance and pension dialogs are built at a fixed 421 x 218 dialog units. Every control is placed at absolute dialog-unit coordinates through `Place`, and labels word-wrap into whatever box they get. Dialog units scale with the font, but only roughly. A 14-point application font or a doubled caption can overflow a control, and the list heights are simply whatever the template gave them. The current `textsFitTheirControls` barely notices this. It walks only direct children and checks that each geometry lies inside the client rect, plus a height check for labels and a width check against the size hint. Anything nested in a group box escapes it, and the test only ever runs at the default font with the stock texts.

My plan is to drop the fixed size and absolute placement and build the dialog from box layouts. The template widths become least widths, so the dialog keeps its familiar proportions at normal sizes but can grow. I am not trying to tune the dialog-unit numbers for bigger fonts, because that only moves the failure point: a translation can always be longer than any number I pick. Each list gets a fixed size computed from its real entries. The height is the sum of the row size hints plus the frames. The width is the widest entry plus room for a scroll bar, so an added entry scrolls rather than squeezing the text. I also want a visible focus frame on the lists whose width stays the same whether or not the list has focus, so the entries do not shift. Labels should stop word-wrapping, so their size hints are honest single lines the layout can respect.

The fitting test needs to cover the cases that actually break: each dialog at its own font and at 14 points, the insurance dialog with every text doubled, and the pension dialog with both together. Changing `QApplication::font` is global, so I restore it through a scope guard or the later tests would inherit 14 points. I wait for the window to be exposed and confirm the dialog really picked up the larger point size, otherwise the test could pass trivially. It should then look at all descendants, mapped into dialog coordinates. Unnamed or hidden widgets are skipped, because Qt's internal viewports and scroll bars are not ours to check. For labels, buttons and group boxes, the control must be at least as large as both its size hint and its minimum size hint. For the two lists, every built-in entry's hint must fit the viewport width, the rows together must fit its height, and the vertical scroll bar must stay hidden. The screenshot tool should also render both dialogs at 14 points so the growth can be eyeballed.

The second issue is validation. Choosing entry 0, the type without a term, disables the term edit, but the exchange still validates it. "Whole life term 51 while disabled" is refused today, with focus sent to the policy list. That is probably why `FocusAfterFailure` is overridden. It is hostile in practice. After a 100-year term annuity, the insurance dialog opens with 100, beyond its own limit of 50, and OK is refused for a type that has no term at all.

The fix is to skip the term check while the edit is disabled, without inventing a value. An out-of-range or unreadable text leaves the record's term as it was, while an acceptable one, such as 7 for whole life or 0 for a life pension, still goes through. The "while disabled" rows come out of `fieldIsAcceptedOrRefused`, and the focus redirect goes with them.

A new data-driven test pins this down. It covers the 100-year carry-over, 51 typed, an emptied field, pasted letters, 101 on a pension, and the in-range values. In each case the dialog must close with no message and the expected `m_nTerm`, new report lines must appear, and none of them may contain "Term =".